UTF-8 to UTF-16 conversion is written separately in several places, and each copy handles malformed input a bit differently. The lenient decoder used for file-manager names should share one converter with the rest of the project. Its documented rule must not change: each byte of an invalid sequence becomes U+FFFD.

Today `lenient_utf16` works out a sequence length from each lead byte. It cuts that slice out and passes it to `text::utf8_to_utf16`, building a temporary `std::u16string` for every character. If the lead byte is not recognised, the slice would run past the end, or the codec refuses it, the function emits one U+FFFD and moves ahead a single byte. Any stray continuation bytes that follow then each become their own U+FFFD. Whether overlong forms, encoded surrogates and values above U+10FFFF count as invalid depends entirely on the codec. The codec is itself being moved onto the shared converter in Refuse mode, so this loop is now just an indirect copy of the same decoder.

I'll call the shared `utf::utf8_to_utf16` with `Invalid::ReplaceEachUnit` and include its header. The CF string path uses `ReplaceSubpart`, but that would merge a bad subpart into one replacement and break this function's promise. I still need to confirm that ReplaceEachUnit also treats overlongs and encoded surrogates as invalid. Tests should cover a truncated trailing sequence, stray continuation bytes, an overlong two-byte form, and a valid four-byte character producing a surrogate pair.